The grid does its own mouse-wheel notch counting. A high-resolution wheel, whose messages carry less than one notch each, still moves the current row a full step on every message. Also, no control can react to single wheel notches per direction. Wheel handling should count partial turns toward whole notches. Every control should offer per-direction wheel hooks and events, and the grid should use them.

Right now TCustomGrid overrides DoMouseWheel. It calls the base handler first, then computes steps as the larger of 1 and |WheelDelta| / ::WheelDelta, and calls DoMouseWheelDown or DoMouseWheelUp that many times. Because of the max(1, …), a message of 30 still gives one full row move, so a fine-grained wheel scrolls about four times too fast. Any remainder past a whole notch is thrown away. The grid also declares DoMouseWheelDown and DoMouseWheelUp as its own virtuals, so nothing above it can share that split.

I'd rather move the notch logic into TControl::DoMouseWheel than fix it inside the grid. It keeps a per-control FWheelAccumulator and fires DoMouseWheelDown or DoMouseWheelUp once per 120 gathered. The base versions of those raise new OnMouseWheelDown and OnMouseWheelUp events. The grid then drops its DoMouseWheel override entirely and marks its two handlers as override.

A test should check these cases. Four messages of 30 give exactly one row step. A message of 240 gives two. A handled OnMouseWheel stops any stepping. A direction change is subtracted from the stored remainder rather than stepping straight away.